Three things in the HTTPS worker need fixing. A reply that finishes normally leaves no debug line, so the log cannot tell a real answer apart from an abort at the time-out. A redirect's error message drops a relative target such as "/login", which is the usual case. And a body that contains a NUL byte is cut off at that byte. The log and error messages should show what actually happened, and the decoded text should be the whole body.

Right now the reply's finished signal is connected straight to the loop's quit, so a normal finish logs nothing of its own. Aborting the reply at the time-out also emits finished, so a plain log in that handler would be wrong. I'll replace the direct connection with a lambda that writes a debug line to lcZelHttp only when m_timedOut is not set, and then quits the loop. I still need to confirm that the timeout path sets m_timedOut before it aborts, so the abort's finished signal sees the flag. A test should capture the lcZelHttp debug lines and check that the line appears for a reply that arrives in time and not for one that times out.

For redirects, the parsed LocationHeader drops relative targets, so "(to …)" goes missing exactly when it would help. I'll read the raw Location header instead and resolve it against reply->url(). If the resolved URL is invalid, I'll fall back to the raw bytes as Latin-1 so the message still names something. The failure tests should cover a path target, a relative path with a query, and an absolute address on another host. Each message should hold the status code and the resolved target.

The body goes through the QByteArray overload of QString::fromUtf8, which stops at a NUL byte. I'll pass the data pointer and the size so the whole body is decoded. The JSON reader elsewhere skipped the raw bytes when they held a NUL, because the text ended there. That check can go now, and its comment and tests need to follow.